Several sources, including the folder-size walk and the subdirectory scanner, no longer match what the project's code formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. These files should be brought back to formatter output, with no change in behaviour.

Right now `Walk` splits the 64-bit size sum across two lines where the formatter wants the assignment broken after `total +=` with the whole expression on one line. `TSubDirScanner::Execute` keeps the `SumFolderSizes` call with its `Terminated()` lambda on one line. The formatter instead breaks such calls right after the opening parenthesis when a lambda sits among the arguments. Neither spot changes meaning: the high and low size words are still combined as unsigned before the cast, and the `completed` flag and `Terminated()` checks stay as they are.

I am not hand-tuning a layout that looks nicer. A manual layout would only drift from the tool again. The same treatment probably applies to the scanner tests and the list-view background tests, so I reformat them too. No new test is needed. The existing ones, covering sizes beyond 4 GB, partial walks and early termination, should pass unchanged, which confirms the reformat is whitespace-only.